When the field shares its room with other panels, its cells keep their full width at 100 % zoom, so the grid runs past the space it has. The only way to see it whole today is to zoom out by hand. The field should accept a width limit for its cells at 100 %, so the grid fits the room it really has, and show itself anew as it does after a zoom. There should be a sensible floor, and the cells should never grow wider than the field's own size allows.

Separately, moving the cursor with an arrow key should make the vio under it the current one, and none when the cell is empty.

Right now the base cell size at 100 % is fixed: FiBasWdt is 66 and FiBasHgt is 60, whatever the field's width. SetZom probably scales from these bases, so a field squeezed beside another pane still lays out 66-wide cells and overflows. I want a base width that the host can lower, capped by what the field itself would use. I'll express the field's own cell width at 100 % as OwnBasWdt, FiFldWdt * 66 / 800. At the default 800-wide field that gives exactly the old 66, so nothing changes unless someone asks for narrower cells. FiBasWdt stays a plain member, because it is now the value in force, not a constant.

FitCelWdt(wdt) clamps the request to at least 40 and at most OwnBasWdt(), stores it as the base, and relayouts the way a zoom change does. That way the current zoom percentage applies to the new base and not to the old one. It refuses and returns false while a vio is dragged, the same guard SetZom has, because changing the geometry mid-drag would leave the drag's cell maths stale. I'm touching only the width. Height is probably not the constraint when panes sit side by side, but I still need to check whether anything assumes the width-to-height ratio. Callers such as the layout code that knows the shared room still have to be wired up to call it.

I'm also changing FldKey so an arrow move makes the vio on the new cell current, and clears the current vio on an empty cell. That keeps keyboard navigation in step with what a click does, and its comment has to say so.

Tests should pin down several things. A request below 40 clamps to 40, and one above the field's own cell width clamps to that width. The call returns false during a drag and leaves the size untouched. A zoom after a fit scales the fitted base. An arrow onto an empty cell leaves no current vio.